Window creation happens only inside main, so tests cannot build the three windows the way the program does. A failure at startup is also never reported to the user, and main returns 0 no matter what the event loop returns. Startup should be reusable by tests, report its failures in a dialog, and return a meaningful exit status.

Right now main builds a plain QApplication, news up MainForm, AboutBox and FormProgress (the last two parented to MainForm), shows the main form, runs exec and throws its result away by returning 0. Nothing reports an error, and the window creation sits inline, so the window tests cannot reproduce it. I want the tests to create MainForm, AboutBox and FormProgress exactly as the program does, with dialogs answered from a script through DialogService. So window creation has to live in a shared function, CreateWindows, that both main and the test fixture call.

main then shrinks to three steps. It builds the application object, builds a toolkit dialog service with no parent window to show failures, and hands both CreateWindows and that display to RunKelvara, returning its result. The failure display needs a null parent because it may run before any window exists, or after window creation has failed. I still need to check what KelvaraApplication adds over QApplication. Tests should confirm that TestWindows creates all three windows and tears them down again, and that a failure during creation reaches the failure display instead of going unreported.